Ogg Vorbis files whose comment header is very large, typically because cover art is embedded in it, should open and play in the Vorbis decoder without that header being read in full. The FFmpeg-backed decoder is being moved to a view of the file that leaves large tags unread, and Vorbis should behave the same way so both paths treat big metadata alike. The Vorbis decoder should also read at a position of its own, so that its reads and seeks do not move the offset of the descriptor it was opened from.

Today VorbisDecoder hands libvorbisfile the duplicated descriptor itself, cast into the opaque pointer. VorbisRead calls read() in a loop that retries on EINTR, VorbisSeek calls lseek(), and VorbisTell asks lseek() for the current offset. That has two consequences. libvorbisfile sees every byte of the file, so a huge comment packet is read in full. And because Duplicate returns a descriptor that shares its file offset with the one it came from, every read and seek here probably also moves the caller's offset. The FFmpeg decoder's FileCursor comment names exactly this sharing problem, and that code is moving to read through FileView with its own position.

I give Vorbis the same shape: a small VorbisSource that holds a FileView over the descriptor plus an `at` offset, and pass that as the opaque pointer. VorbisRead does a positional `view.Read` at `at`, advances by what comes back, and returns whole elements, as before. On zero or error it returns 0. I leave the EINTR handling to the view, and that still needs a check in FileView. VorbisSeek works out the base: `at` for SEEK_CUR, `view.size()` for SEEK_END, zero for SEEK_SET. It rejects any other whence and any offset that would land before zero. It sets `at` without touching the descriptor. VorbisTell just returns `at`. One difference from lseek: sizes and end-relative seeks now follow the view's length rather than the raw file size, which is the point. Seeking past the end is still allowed.

In Open, the `fd_.get() < 0` check has to come first now, because the source is built from that descriptor. The source lives in a `std::unique_ptr` member so its address stays fixed for as long as libvorbisfile holds it, as the FFmpeg side does with its cursor. The close callback stays nullptr, so ov_clear never closes anything. I should confirm that ov_clear runs in the destructor body, before the members go, so the source still exists while libvorbisfile tears down.

A test should open a Vorbis file with an oversized comment header, for example a large embedded picture, and check that it opens, reports the correct length, and decodes and seeks like the same audio without the tag. Another check should confirm that the offset of the descriptor passed to Open is unchanged after opening and decoding. Seeks with negative results and unknown whence values should fail with -1.